The cheap pass coordinates its workers and the calling thread through two counters, each updated by hand with std::atomic wait/notify. Every store must be followed by a separate notify, which is easy to get wrong. I want that handshake behind one counter primitive that wakes waiters itself, while keeping the same ordering and blocking behaviour.

Right now consumed_ and published_ are plain std::atomic<uint32_t>. A worker in work() loads consumed_ with acquire and loops while chunk >= consumed + ring_, calling consumed_.wait. acquire_chunk and stop_workers store into consumed_ and then call notify_all. After a chunk, workers fetch_add on published_ and call notify_all. The caller waits on published_ until slot.ready reaches chunk + 1 or the search is superseded. Each update takes two steps, and a store without its notify would leave a thread stuck for good. I move both members to the counter type in core/waitable_counter.h. Its store and add wake waiters themselves, and wait_while blocks only while the value still equals what was seen.

That counter must keep the acquire/release ordering the atomics had. consumed_ guards slot reuse, so a worker must not touch a slot the caller may still be reading. I keep the re-check of slot.ready between reading published_ and waiting, which prevents missing a wakeup. Tests should pin three cases. A worker blocked because the ring is full wakes once consumed_ advances. stop_workers frees workers stuck in that wait. The caller returns false when the search is superseded and no publish ever comes.